When a sweep request's cases file cannot be read, or its model card is refused, the sweep reports the failure as a usage error, as if the request itself were malformed. Single-case requests keep the real kind. Front ends therefore cannot tell "your request is wrong" from "this file is unreadable" or "this card is refused". Sweeps should keep the problem's true kind, and a refused card's file, line and key should still reach Python's ModelCardError.

In SweepRequest::From, two paths handle a TRequestProblem from a helper. One reads the cases file through ReadSource, the other loads the card through LoadCard. Both overwrite problem->Kind with ProblemKind::kUsage before returning. Those helpers already choose a kind, such as kRefused for a bad card or a rejected model_set setting, and probably kUnreadable for a file that cannot be opened, so the sweep throws that information away. I am giving TRequestProblem an optional Card that carries the TCardProblem, and LoadCard now fills it. Forcing kUsage would also leave a card problem that has data attached but a kind no front end would treat as a card refusal. So I drop the overwrite and return the problem as it comes. I do not remap the kind here: the helper knows best what went wrong, and single-case requests already keep the kind it gives. Failures from ReadCasesTable still go through SweepProblem as before.

SweepRequest now has an explicit constructor taking its CaseSet. I write the local construction with parentheses so it reads as a plain constructor call. The front ends' mapping from kind to exit status or exception, including the new kWrongKind, still needs a look, so that kRefused and kUnreadable come out right for sweeps. Tests should check three things. A missing cases file in a sweep reports the kind ReadSource gives, not kUsage. A malformed card in a solving sweep comes back as kRefused with Card set to its file and line. A refused model_set setting stays kRefused and carries its TCardProblem.